This modal dialog can be minimised by the window manager, and then it is stuck: it blocks the keys to the rest of the program, so nothing brings it back. It should come straight back when minimised, and show the window decorations the other dialogs now request.

Today TForm2 only overrides showEvent. It runs FormShow, then QDialog::showEvent, then CenterOnParentsMonitor. It has no changeEvent override, so a WindowStateChange into the minimised state goes unnoticed. Because the dialog is modal, the operator's keys are blocked while it sits hidden in the taskbar. I will add a changeEvent that calls QDialog::changeEvent first and then the shared KeepDialogUnminimised helper from WindowPlacement.h. The yes/no and info dialogs get the same handler, so the behaviour stays in one place instead of a per-dialog timer. The helper defers its work with a zero-time single shot and checks that the dialog is still visible and minimised, so a dialog that closes in the meantime is left alone. The header needs the changeEvent override declared.

In showEvent I will call RequestDialogDecorations(this, true) before anything else. The decoration request then probably applies before the native window first appears. The yes/no dialog also passes true, while the info dialog passes false. I still need to check what that flag selects. A test should minimise the open dialog and expect it unminimised after the event loop turns. It should also check that the dialog still centres on its parent's monitor.